Several source files, including this test file, do not follow one consistent line layout. Some statements run past the line width the rest of the code respects, while others are wrapped even though they would fit on one line. Bring these files into a single, uniform format, so that later edits produce small, readable diffs and reviewers do not have to wade through whitespace noise. Nothing about behaviour should change: every message text, test expectation and code path must stay exactly as it is.

The code is correct, but its layout is uneven. In this test file, the TVisualizadorPDF constructor crams its initializer list and empty body onto one long line. The two EXPECT_EQ checks in PrinterFailureAfterApprovalLosesNothing and the PathPDF check in WithoutAViewerNothingIsPrinted, with its streamed explanation, also run longer than their neighbours. Elsewhere I see the opposite problem. In Manifesto::Validar, a call to Validar is split across lines even though it fits on one. In the libxml2 signer, the buffer creation and the ternary are broken at awkward points. The cause is that these lines were not wrapped by one shared rule.

So I reflow every affected file with the project's formatter settings, not by hand, so that all of them end up with the same column limit and break style. Hand-wrapping only the worst offenders would leave the same inconsistency for the next person to trip over. Running the formatter over only this test file would leave the production code and the benchmark out of step. That means this test file, TdtmMDFE::Enviar, MensagemCarga and Validar in the signer, the two benchmarks and Manifesto::Validar all change together. Some of these statements get wrapped and some get joined.

The main hazard is the long expected error text in the printer-failure test. It is written as two adjacent u"..."_s pieces split mid-sentence ("Impressora fora " / "de linha."). I only move them as whole tokens and never rewrap inside a literal, so the concatenated text, including the "\r\n" and the trailing space, stays identical to what Enviar builds. That is what the test has to keep pinning down. The existing suite should pass unchanged, because nothing but whitespace and line breaks is touched.